Several update passes on ZIP archives go wrong at the edges. An empty archive behind a self-extractor stub is rejected when the stub's code contains a local-header signature. Saving a comment on such an archive writes an end record that ignores the stub. A streamed entry whose sizes sit in a ZIP64 block is called a disagreement instead of ZIP64. A central record naming another disk gets copied as intact. Offsets that hit the ZIP64 marker value are still written. Listings drop the extra field. Directory-save failures are reported differently from the same failures in a pass.

In `ReadCentralDirectory`, an archive with zero entries is checked by `LocalSignatureIn(Old, 0, cd_at, ...)`, which scans from byte 0. That is wrong whenever the end record places the directory at a smaller offset than where it really is. Then `shift` is non-zero, and the bytes before `shift` probably belong to a stub in front of the archive, not to it. Stub code can hold the local signature bytes by chance, and we then claim an unlisted entry exists. For a non-empty archive, bytes before the first entry are already treated as someone else's. I scan from `shift` instead and record it as `empty_begins_`, reset at the top of `ReadDirectory` with the other per-read state.

That recorded start has to reach `SaveDirectoryChanges`. For an empty archive it writes a 22-byte end record whose directory offset is `dir_data_end_`, an absolute file position. With a stub in front, that is the wrong base: offsets in the record count from where the archive began. The stub itself is still copied, because `dir_data_end_` bytes are copied first. So `OpenArchiveDirectory` saves `dir_empty_begins_`, and the end record gets `dir_data_end_ - dir_empty_begins_`. A test should add a comment to a stubbed empty archive and read it back, with the stub intact and the entry count still zero.

In `CheckEntriesAgree`, a local header with 0xFFFFFFFF sizes, or with a ZIP64 extra block, is what zip writes when it streams an entry whose size it cannot know ahead of time. Today that falls through to the field-by-field comparison and is reported as a second story. I return `DirRead::Zip64` there, so it is refused as the format we don't write. I check the extra field only for plain `kLocalSig` headers, because the encrypted variant's extra bytes are not decrypted here. I also read the extra field only when it lies before `CdOffset`. A test: a streamed ZIP64 entry gives Zip64, not Disagrees.

`KeepIntactRecords` copies a central record's extra field and other bits when its name, flags, method, CRC and sizes match. But a record whose disk-number-start field (offset 34) is non-zero would carry that number into the rewrite and make the output one volume of several. Such a record gets skipped, so it is rebuilt rather than kept.

In `CopyEntry` and `RenameEntry` the offset guard uses `kReadMax32`. I switch it to `offset >= kZip64Marker`, so a written offset never equals the marker a reader treats as "look in ZIP64". That matches the other file, where the field limit becomes `kZip64Marker - 1` and the entry limit becomes 65,534. `ListArchive` also starts passing each entry's `Extra` through `report_`, alongside the comment it already passes.

Finally, `SaveDirectoryChanges` reports every exception as E_OPENFILE or E_WRITE against the archive. A pass instead uses the shared `ReportPassFailure`, which names the temporary folder on a full disk while building. I call that, flush writes explicitly before `Commit`, and set `committing` only after the flush. A full disk while committing is then blamed on the archive, and an earlier one on the temporary folder. I report before `Discard` so the temp name is still available. A test should simulate a full disk during the save and check which path the error names.